Some common system failure reasons are still shown to users in the system's own English words, even when another language is in force. These are "not a directory", "is a directory", "file name too long", "operation not permitted" and "file exists". They should be worded in the user's language the same way as the reasons already covered (no space, permission denied, and so on), so that error messages read consistently.

Today kReasons maps a short set of errno values to translatable texts under the "SystemReason" context, including EFBIG, EIO and EDQUOT. system_text probably looks the error up there and falls back to the system's own text when it finds nothing. That explains why ENOTDIR or ENAMETOOLONG come out untranslated: they are not in the table. The simplest fix the table suggests is to add entries, marked with QT_TRANSLATE_NOOP, for ENOTDIR, EISDIR, ENAMETOOLONG, EPERM and EEXIST. The lookup logic stays as it is.

The header comment lists the worded reasons, so it needs these additions too. The catalogues need translations for the new source strings. The test table currently uses ENOTDIR and ENAMETOOLONG as its "stays as the system says" examples. Those rows should become translated cases (Chinese, Hungarian, HK, Russian). Errors still absent from the table, such as ELOOP and EMFILE, should take over the untranslated-fallback role.